The boss file defines its own local copies of the crusher's first stroke state and rest animation as bare zeros. These can drift from what the crusher prop itself uses. The boss's restart of the crusher should refer to the crusher's own named states and animations, so that both sides stay in step.

Right now CActorBoss1::StartCrusher resets the crusher by setting crushState to a file-local kCrusherWaitsForHero and calling SetAnimation with a file-local kCrusherAnimation. Both are 0, and both repeat knowledge that belongs to CPropCrusher. The crusher's Update also switches on raw 0 to 3 and writes 4, so nothing ties the boss's 0 to "waiting for the hero". The crusher header is getting named enums for the stroke states and the animations. The clean fix is to drop the local constants and use CRUSHER_WAITING and CRUSHER_ANIM_REST directly, rather than keep mirrored constants that could silently diverge.

Behaviour must not change. The values stay 0, and the box reset to restBottomZ when boxPrepared is set stays as it is, as does the call to UpdateCollisionBox. The existing EachCallStartsTheCrusherAfresh test should keep pinning this down: a crusher left in CRUSHER_DROPPING with a dropped box comes back to CRUSHER_WAITING with localBox[4] back at restBottomZ. It only needs its literals replaced with the enum names.